On every refresh, each line figure is read by trying its sources in order until one answers. On a router that lacks the first few sources, every refresh asks again for objects it has already failed to get, and again for figures the router never gives. Once one read has shown where this router keeps each figure, later refreshes should ask only there and skip the figures nothing gave. If the router did not answer at all, the full search should stay in place. Logs, exports and the Debug page also need each figure's name as a readable word, such as "DownRate".

Today ReadLine walks the plan figure by figure. For each figure it tries the sources in order, takes the first value that decodes, and breaks. The result, LineFigures, keeps only the values, so nothing records which source won. A caller that wants to stop repeating the fallback search has nothing to go on. So I'll add a per-figure source index to LineFigures, an int array beside values, with -1 meaning no source gave the figure. ReadLine fills it with -1 at the start and stores the source's position when it breaks out with a value. The loop over sources becomes an index loop for this. I store an index into the plan, not a copy of the source. That keeps the plan as the single description of where figures live, and the narrowed plan can be built from the same plan that was read.

The narrowing is a separate free function that takes the plan and a read. It returns, in plan order, each figure with only the source that gave it, and drops figures with -1. One case must not narrow. If the read gave no value at all, the router probably didn't answer, and narrowing would empty the plan for good. In that case I return the plan unchanged. I also check that the index is within that figure's sources. That way a read paired with a different plan can't index past the end. The trade-off is that a figure missing on the first good read stays gone until the plan is rebuilt. I'll say in the header comment to plan afresh after discovery. The refresh code that should call this still needs a look, so that it replans whenever discovery runs again.

The source array default-initialises to zeros, not -1. Only ReadLine fills it properly. A hand-built LineFigures with no values still takes the unchanged-plan path, so that is harmless. It's worth knowing for tests, though.

For the names I'll add a function that returns a const char* from a static table indexed by the enum. The table must list all LineFigureCount entries in enum order, ending with UpUncorrectedBlocks. Alongside this I'll also realign a few decode comments and reformat some neighbouring code. That is cosmetic only.

Tests should pin down these points:
- ReadLine records the winning source index, including when a later fallback wins, and -1 when nothing gives a value.
- Narrowing keeps exactly the winning source per figure and drops the ones that gave nothing.
- An all-empty read returns the original plan.
- Every figure maps to its expected name, e.g. "DownRate" first and "UpUncorrectedBlocks" last.